The section drawings do not say what scale they are drawn at. A column or beam cross-section gets an underlined title such as "1-1" on the "Gchan" layer, and nothing else, so someone reading the sheet cannot tell that the sections are at 1:20 while the elevations are at another scale. Every section title should have its scale written under it, ending in " 1:20". Circular column sections also sit too close to the elevation. Their left edge should keep the same gap from it that a rectangular section keeps.

Today each section emits a single "Gchan" text, the underlined title. The column cross-section tests check this in two ways. GroupsAndTheirCallouts requires the texts on "Gchan" to equal exactly {"%%u1-1%%u"}. CircularSection requires exactly one "Gchan" TEXT. A circular section (width 0) is also drawn about a reference point that is placed the same way as a rectangle's. A circle's reference point is its centre, not its left edge, so the circle reaches its radius further left than a rectangle would. The gap to the elevation is then smaller than for a rectangle.

The wanted drawing adds a scale line under each title, so these tests have to admit a second text. In GroupsAndTheirCallouts I assert two titles. The first stays the underlined name. The second ends in " 1:20". I match only the suffix, because whatever prefix the scale line carries is a wording choice I don't want the test to pin down. In CircularSection I expect two "Gchan" TEXT entities. The scale's y is checked to be below the title's, which pins "under" without fixing a gap. The beam tests are the place to pin the exact offset, since they exercise the title drawer directly.

For the circle, I shift the centre right by its radius. At depth 0.5 that radius is 12.5 units, so the centre moves from (40, 3.6k) to (40 + 12.5, 3.6k). The circle's left edge then falls where a rectangle's left edge falls, and both keep one gap from the elevation. I update the comment above CircularSection to say so. The position checks derived from c should move with it, which needs a look when the test is run.

Elsewhere, the beam section tests have to stop comparing "Gchan" texts wholesale. Picking out the underlined texts and requiring one scale per title keeps those tests about titles. The run-level D1 counts need the extra "Gchan" texts. The frame integration test should check that every view carries a scale and that no text overlaps another.